The daily almanac's data files are always read from beside the executable. So a benchmark or test cannot point the almanac at a specially built data file, such as one day whose row holds a million-character field, and measure how the window copes. The data location should stay beside the executable by default but be redirectable for such runs.

Right now DreamConnectionString and BirthConnectionString hand QCoreApplication::applicationDirPath() straight to dreamConnectionStringIn and birthConnectionStringIn. Everything that opens the dream or birth file goes through those two functions, and each reads the executable's folder directly. That leaves no seam to substitute a temporary folder. The only way to test a pathological row would be to overwrite the real VeltaBirth.dll next to the binary, which is wrong.

I want one place that answers "where do the data files live": a dataFolder() in data/DataFolder.h. It defaults to the executable's folder, never the working folder. It also gets a scoped override, DataFolderScope, that a benchmark can set to a QTemporaryDir and that restores the old value when it ends. Both connection strings then call dataFolder() instead of the application path, and the include of QCoreApplication goes away here. I keep the quoting logic in the ...In functions untouched, so paths with ";" or blanks still read back whole. The header comment should point at dataFolder(). Callers that still reach applicationDirPath() themselves need a look.

The new benchmark writes a huge row for 2015-06-09 into a temporary VeltaBirth.dll, once in nn and once in yi. It then opens and closes the window, which pins down that the override is actually honoured.